Checks on the results of POSIX calls are written inconsistently: some test for a negative value, others elsewhere in the code test for -1. The failure checks should all follow one convention, the documented -1 sentinel, so readers see the error contract directly and the checks match each other across files.

Today openRegularFile accepts the descriptor only when `fd >= 0` and the fstat confirms a regular file. readWholeFile bails out when `fd.get() < 0`, which covers the -1 that openRegularFile hands back on failure. ::open and mkstemp return -1 on error, and write returns -1 as its ssize_t error value. So testing `< 0` and testing `== -1` behave the same, and nothing about behaviour is broken. The issue is readability and consistency: the code mixes two idioms for one contract. I am standardising on `== -1` / `!= -1` because that spells out the documented sentinel rather than a range.

The same rewrite has to reach every caller of openRegularFile, such as ArchiveReader, and the other raw open, mkstemp and write checks in the store and file-writer code. That way no `< 0` check survives next to a `== -1` one. There is an edge case to keep in mind: the rewrite is only sound where the value really is -1 on failure. The idNumber check in the Subject code is not a descriptor. Switching it to `!= -1` means a negative id other than -1 would now be taken as an already-read number. I still need to confirm what sentinel that field uses. Tests should pin down that a missing file and a non-regular path such as a directory still give a result that does not exist, and that a regular file is still read.